The window request that every platform backend receives describes where frames go with a loose set of independent flags: a windowed flag, a host window id, a root-window flag, an all-monitors flag and a wallpaper flag. Nothing stops two of them being set at once, and each backend settles such conflicts its own way. The caller also has to derive the all-monitors flag from "ends on the pointer". The request should instead name exactly one placement. Each backend should take the placements it can draw and refuse the rest with a reason. The depth buffer size should always be reported for the log.

Today `WindowRequest` has `windowed`, `host_window`, `host_root`, `all_monitors` and `wallpaper`, and they all answer one question: where the frames go. Because they are separate, the type allows `windowed` together with `wallpaper`, or a `host_window` alongside `host_root`. Each backend then decides for itself which one wins. The SDL `create_window`, for example, checks the host window first and then `windowed`. `open_window` fills them from the options in a way that shows the coupling: `all_monitors` is copied from `end_on_pointer`, with a comment saying both make the Windows screensaver run. That is one concept spread over several fields.

I want a single `Placement` enum inside the request: Maximised as the default, then Windowed, AllMonitors, HostWindow, HostRoot and Wallpaper. `width`/`height` belong to Windowed, `host_window` to HostWindow, and `output` to Wallpaper. I considered keeping the bools and adding a validation step, but an enum makes the invalid combinations impossible to express. It also turns each backend's dispatch into a switch, as the Win32 `window_style` becomes. Next to the enum I document who accepts what. Only X11 has a root window, only a Wayland compositor has a background layer, and a page has no hosts. Only Win32 really spans every monitor. Under SDL, AllMonitors falls back to Maximised, because on Linux the screensaver hosts own the monitors and hand us a window. In a page it fills the page. Each backend refuses the others through `platform_open`'s `reason`.

`report_depth` goes away. It existed because asking the driver for the depth bits was thought worth avoiding unless verbose. The log now prints it unconditionally, so `depth_bits` is simply always filled, and its comment changes to "for the log". I'll move the depth line after the swap interval line in `log_setup`, and each backend must fill `depth_bits` without a guard. I still need to check every backend for a leftover `report_depth` test.

The remaining bools stay, but their comments get tighter. `vsync` now notes that a wallpaper follows the compositor's frame callbacks, as the page follows `unpaced`. For `pointer_events`/`pointer_presses`, no run asks for either on a wallpaper, nor for pointer events in a page. That lets `handle_event` drop its `end_on_pointer` checks on Click and Pointer, since only the Windows screensaver run requests those events. `offscreen_without_display` records that only the X11 and Wayland desktops can be missing. I'll also document `platform_poll` properly. A termination request from stop.h surfaces there as Quit, and that is the only place the run learns of it; elsewhere it only cuts a wait short.

Beyond the header, I need a `window_request(options)` to build the request in one place, so `open_window` just calls it. `hosted()` and `batch()` should read a mode rather than the old target. SDL's `hosted` becomes a placement comparison. Win32 maps each placement to a style, parent and show command. Every backend's open must reject the placements it cannot serve instead of silently picking a different one.

Tests should pin down the mapping from options to placement: a window id gives HostWindow, the root gives HostRoot, wallpaper gives Wallpaper, the Windows screensaver run gives AllMonitors, windowed mode gives Windowed, and the plain run gives Maximised. They should also check that each backend refuses an unsupported placement with a non-empty reason rather than opening something else. Finally, the depth line should appear in the log regardless of verbosity.